Showing the picker panel is slow the first time. Every presentation draws the whole panel from scratch at the moment it has to appear. The first draw also sets up the bitmap, text formats and icon bitmaps, so the user waits on all of that. I want the surface to be able to draw ahead of time while it is hidden. Later it should show that same drawing without painting again, as long as the size and scale still match. It should also be clear when no such drawing exists, so the caller falls back to a normal present.

Today Win32Surface::Present does everything in one go. It ensures the bitmap, binds the DC render target, paints through Draw, then hands the pixels to the window with UpdateLayeredWindow and places it with SetWindowPos when needed. Nothing can be drawn without also being shown, so the costly first-use work always lands inside the show. I will split Present into two halves. Render draws into memory. Show does the UpdateLayeredWindow and placement. Present then becomes Render followed by Show. Prepare calls only Render. PresentAgain calls only Show, and only if memory holds a drawing of the same pixel size and scale. It returns false otherwise, so the caller presents normally.

The edge cases are about what memory really holds. After a failed allocation, Render cuts the pixels to fit the old bitmap. That result must not count as held, so held_ stays at zero unless the drawn size equals SurfacePixelSize(rect). Destroy has to clear held_ too. Scale goes through SanitizeScale before it is compared. A different position is fine, because Show takes the position from rect.

The Surface base class gets no-op defaults, so backends without their own memory need nothing. The test should pin down several things. PresentAgain fails before any drawing. Prepare leaves the window hidden but writes the bitmap, so the red pixel at (10,10) is there. A width off by one or a scale of 1.5 is refused. The matching size at a new position succeeds, becomes visible, reports the new Bounds, and shows red on screen.